When the Kestrin history updater is missing and no updater path is known, the warning reads "please unblock s in your protection software", which is broken English. The sentence should refer to the program as "it". Also, if the user clicks OK but no web browser opens the updater's page, nothing happens. The user should then see the page's address so they can still get the free program.

Today RunHistoryUpdater builds the warning by calling Format on kNotInstalled with updaterExe. The template's placeholder sits directly after an "s". With a path, the result reads fine. With an empty updaterExe, only the bare "s" is left. I only want to change the text when the path is empty. In that case I replace the "s%s" in the template with "it" and skip Format. When a path is known, I keep the Format call exactly as it is. One edge case: if someone later rewords kNotInstalled so it no longer contains "s%s", find returns npos and replace will throw. The test that checks for "please unblock it" pins the current wording, so a rewording will be caught.

Next, the call to OpenDocument discards its result. I use that result: when the user did not cancel and OpenDocument reports failure, I log it and show a second warning. That warning has the caption "Kestrin not Installed", which probably matches the first box. It also spells out UpdaterPageUrl(), so the address can still be copied by hand. The function still returns NotRun either way. The fake dialogs need an OpenResult switch. A test should check for exactly two messages and the exact caption and text of the second one.